When miral is started under nohup, or with some signal otherwise ignored, it still catches that signal and gets interrupted by it. When it is interrupted, it exits with an ordinary failure status instead of dying by the signal. Shells and scripts therefore cannot tell that it was interrupted (for example, no 130 for Ctrl-C). Both should behave the way users expect.

Right now catchInterruptions installs noteInterruption for every entry in kTerminatingSignals without looking at what was there before. A signal that the parent set to SIG_IGN, as nohup does with SIGHUP, ends up caught, and the run stops. I'll query each signal with sigaction first and skip it if its handler is SIG_IGN. That follows the usual convention and is simpler than re-ignoring a signal after the fact. SIGXFSZ is still ignored as before. On the other side, once cleanup is done, the caller needs a way to re-deliver the caught signal. endByCaughtSignal will restore SIG_DFL, unblock the signal on this thread and raise it. It returns when caughtSignal is zero, so callers can call it unconditionally.

In main, the failure path becomes a small failed helper. It prints the message, then calls endByCaughtSignal, and only then returns the status. Nothing in main calls endByCaughtSignal yet except through failed. The other exits, including the ones in the processing try block further down, probably need to go through it too. A test should check two things: running under an ignored SIGHUP finishes normally, and SIGINT during processing leaves the process terminated by SIGINT.